Button sizes are hard-coded as bare numbers inside the button classes. There is 80×27 for a push button, 16×11 for an arrow button and 24×24 for an empty image button, plus the caption margins and the 16×16 action glyph. These values should live in the shared metrics alongside the other control sizes, so they are documented and stay consistent.

Today TkavButton resizes itself to 80×27 in its constructor. Its sizeHint clamps to those same two numbers and adds 16 and 8 around the caption and glyph. ActionChange asks the action's icon for a 16×16 pixmap. TkavArrowButton returns a literal 16×11 from sizeHint, and TkavImageButton falls back to 24×24 when it has no normal picture. The metrics header already holds the defaults for check boxes, group boxes, panels and speed buttons. The push, arrow and image buttons are the odd ones out, and the same literal appears twice in TkavButton.

I'm adding five QSize constants next to SpeedButtonSize, each with a one-line note on what it measures, and keeping today's values exactly. A separate constant for each number is better than one "button default" size, because a push button, an arrow and an image button differ in meaning. The margins stay a width/height pair because sizeHint uses the two parts on different axes. The button sources need to include the metrics header and use the constants. A test should check that a new push button still comes up at 80×27, that the size hints stay unchanged, and that an action's icon still becomes a 16×16 glyph.